A shift whose term copy is damaged should still be readable. Today a missing member, or one holding a list or an object, probably makes the shift's accessors fail. Such members should read as NULL columns (zero, empty text) while intact ones read normally, so damaged documents can still be opened and checked.

The shift accessors read their columns from the shift's copy in the current term's shift list. They probably fetch each member with a lookup that throws when the key is absent, and convert it without checking its type. So one lost or malformed member makes reading Participants, ShortName, Duration or ShiftTime throw, and anything that walks the term stops. Nearby code already reads damaged data as "nothing": a slot without AllocatedReg counts as unallocated, and a rule text that is not a rule object names no shift. I want shifts to do the same. A missing member, or one holding a list or an object, should read as a NULL column: 0 for integers and an empty QString for text. The data stays as stored rather than being repaired on load.

The test takes the term copy at index 4 and removes Participants and ShortName. It sets Duration to a one-element list and ShiftTime to an empty object. It then reads these through the deleted shift, which probably reads that same copy. It checks all four come back as NULL and that Name still reads "Holiday Cover", so intact members are unaffected. The existing checks that a shift with no data still throws NilObjectException stay as they are.